The help viewer follows almost any link a help document contains. A local link is loaded straight into the viewer whatever it points at: another file, a program, a named pipe or a device such as /dev/zero. Reading a pipe or a device can hang the viewer or never end. Links with any scheme other than a local file are passed to the desktop, not only web addresses. Links inside the help should show only topics of the help file already open. Web and mail links should still open in the user's browser. Any other link should stay unopened, with a plain-text note saying why.

Today `followLink` takes the clicked URL as it arrives. If it is a local file or has no scheme, it calls `m_browser->setSource(url)` and pads the end, without clearing any earlier complaint. Otherwise it clears the problem line and hands the URL to `QDesktopServices::openUrl`, reporting only when no browser was found. Nothing checks what the local target is. A link to `pipe.hlp`, to a symlink onto /dev/zero or to file:///bin/sh is read as if it were HTML. Any non-file scheme goes to whatever handler the desktop has registered.

I will make the window decide from the target. First I resolve the link against `m_browser->source()`, so that a bare `#2` or a relative name becomes a full URL. If that URL is a local file whose canonical path equals `m_shownFile`, it is a topic of the current help file. In that case I clear the problem, set the source with `QTextDocument::HtmlResource` and pad the end. If its scheme is http, https or mailto, compared without regard to case, it goes to the desktop as before. Anything else gets a report naming the target with `toDisplayString(QUrl::PreferLocalFile)`. I could instead accept any regular file and only refuse pipes and devices. But a regular file such as a program would still be loaded as a page. Allowing only the file already shown is narrower and easier to reason about.

Canonical paths cover the edge cases. A missing target has an empty canonical path, so I also require `m_shownFile` to be non-empty; otherwise two empty strings would match. A symlink to the help file itself still matches. For this comparison the window has to know the shown file as soon as `showDocument` sets it.

Links are not the only way the document reaches outside the help file. An `<img src="pipe.hlp">` makes the browser load a resource itself, with no click involved. So the plain `QTextBrowser` becomes a `HelpBrowser` subclass, which `showDocument` tells about the current file through `setHelpFile`. That class probably limits what it loads to plain files under a size limit, `largestFile`. The header changes the member type and renames the parameter to `link`. The topic reader and the file locator are changing alongside to use regular-file checks, so a pipe or device named as the help file is refused before anything reads it. The problem label is already plain text. I will say in a comment why it must stay so, because it shows paths and names taken from outside.

A test should open a document that embeds images pointing at a pipe and at a device, and show that the window still appears. It should then emit `anchorClicked` for the document's own topic, for the pipe, for the device link and for file:///bin/sh. The own topic should be followed with the problem label hidden. The other three should leave the source unchanged and show the label. The problem tests should also check that the label's format stays `Qt::PlainText` when the file name contains markup.